When two channels are processed together, each channel's sample still gets its own dense Gaussian solve, one after the other. Each solve is a long chain of dependent divisions, first in elimination and then in back substitution. The processor mostly waits on that chain, even though the two channels' systems do not depend on each other. I want a way to solve two such augmented systems side by side so their latencies overlap. Each system must still get exactly the status and bit-for-bit solution that solving it alone gives, including when one of them is singular.

Today gaussSolveAugmented points an array of row pointers at the rows of the matrix and calls eliminateAugmentedColumn<N, 0>. That function handles column k: it finds the pivot by largest absolute value and swaps two row pointers. If k is not the last column, it copies the pivot row locally and updates the rows below it. Then it recurses into column k + 1. After elimination gaussSolveAugmented runs back substitution inline, where every row ends in a division by its diagonal entry. Each column's updates depend on the column before, and each back-substitution row depends on the rows after it. So one solve is one serial chain of latency.

processSamplePair has two channels whose systems are independent. If I simply call the single solver twice, one chain runs after the other. Because the recursion finishes one system entirely before the other starts, the compiler has no practical chance to mix the two. What I want is to step the two systems in lockstep, column k of A and then column k of B, so one system's divisions fill the stalls of the other.

To do that, I split the column step. One template does only column k (pivot search, swap, and row updates unless k is N - 1), and a thin recursive wrapper keeps the single-system path the same as before. A pair template calls the one-column step for A and then B at each k. Packing the two systems into SIMD lanes is the other obvious idea, but it fits badly: each system chooses its pivots independently, so row swaps diverge. Swapping pointers per system handles that naturally. I also move back substitution into its own function so the single solve reads clearly, and write the pair's back substitution interleaved row by row.

Bit identity is the point. Each system has to go through exactly the operations and order of the single form. The one-column step is the same code in both paths, and the interleaved back substitution uses the same sum order and the same division. So the results should match as long as nothing reorders the floating-point operations.

Edge cases: a system that meets a zero pivot has to drop out without disturbing the other. I carry an alive flag for each system and skip its later columns and its back substitution, and its status becomes singular. In the single form a singular system returns before back substitution, so its x is not written there. The pair form should also leave that system's x untouched. A non-number in one system should only change that system's pivot choices, exactly as it would alone, and never the other's. The last column still goes through the pivot step but does no updates.

Around this, the amp circuit needs a paired Newton solve that uses the pair solver. The per-sample fallback ladder also has to split into preparing the guess, the first Newton solve, and the remaining rungs, so two channels can run their first Newton solve in step. If only one channel reaches a solve, it falls back to the single path. A test should drive many random paired Newton solves, including NaN inputs, infinite starts, different convergence lengths and failures. For each channel it should compare convergence, evaluation count and the bits of the currents against the one-solve form. A direct pair-versus-single check on singular and near-singular matrices would probably also be worth having.